When the extension list is written in mixed or lower case (say ";.bat;;.Exe;.COM"), the in-the-way check names the blocking program files with the extension as typed, such as PKUNZIP.bat. It should name them in capitals, PKUNZIP.BAT, so the report is the same however the list is spelled.

The parameterised InTheWayCase table already covers an entry list in any case, including empty entries that count as none. For ";.bat;;.Exe;.COM" its expectation lists "C:\\PKUNZIP.bat" and "C:\\Kelmoran.bat", so the reported path copies the entry's spelling. Probably the code joins the program's base name to the raw list entry. That makes the named file depend on how the user happened to type the extension. The program name PKUNZIP is in capitals, so the report is inconsistent.

I want the name the installer gives to be canonical. The same file should be named the same way whether the list says .bat, .Bat or .BAT. I considered only matching case-insensitively and keeping the typed spelling, but that keeps the inconsistent output, so I uppercase the extension when building the name. The production code that builds these names still needs a look. The test should pin that a lower-case entry yields the upper-case names, PKUNZIP.BAT and Kelmoran.BAT. It should also keep pinning that empty entries are skipped. I update the case's comment to say the names come out in capitals.